TRCN chunks (tables of constant labels) are not decoded today; they fall through as raw data and show no version or entries. They should be decoded and described like the other supported types, and the decoder must cope with damaged input as the others do.

The robustness test walks kSamples. Each row is a chunk type plus a lambda that fills in a resource. The test then damages the encoded bytes at every offset and re-reads them. Every type the codec registry knows has a row, so adding TRCN to the type table, the describer, the registry row and the corpus type set means it also needs a sample here. Otherwise its decoder never meets truncated or corrupted input. The file also needs the resource_trcn.h include so it can cast to ResourceTrcn.

Other samples set typed fields, but TRCN is written back as read. Setting `entries` or `version` would probably not change what gets encoded. So I set `bytes` directly to a hand-built one-entry table: two leading U32s, the "NCRT" tag without a terminator, three more U32s, the strings "Fun" and "", and a short trailing byte run. That way every damaged offset falls inside a real header, a real count, a real string, or the trailing byte run. This covers the risky cases: a count that claims more entries than exist, strings cut off mid-way, and a tail that ends early. The test should confirm that each damaged variant is either rejected or decoded without crashing or reading past the buffer.